When the local store's first page is damaged, and not some later page, the store fails to open the same way it does under a wrong key. The risk is that it gets reported as "made under another key" and left alone, when it should be named as damage and renewed at start-up like other damaged pages. Both outcomes need to be confirmed. Separately, `status --json` on a store that cannot be opened should give a JSON document whose `error` carries the same words as the plain message. It should also keep the same stderr and exit code, so scripts can read the failure.

The damaged-store tests already cover a store cut to various sizes, one made under another key, and damaged pages of the schema, the domains' table and its index. None of them damages the first page. That page is special because the key opens the rest of the file through it, so damage there probably looks like a wrong key when the store is opened. I add a case that copies the seed (or, in DamageFoundAtStartIsRenewed, makes a daemon store) and overwrites eight bytes at offset 2000. In ADamagedStoreIsNamedWithWhatToDo it must yield the "Failed to open database" context with the damaged cause, and must be marked as renewed by the daemon. In DamageFoundAtStartIsRenewed it must be classed as malformed. If the open path currently maps this failure to "Incorrect database encryption key", that mapping still needs a look, and the tests pin down which way it goes.

For `--json`, I reuse the same arguments with the flag appended, so every damage case gets the check for free. The exit code should stay 2 and stderr should equal the plain run's stderr. Stdout should parse strictly as JSON, and its `error` should equal the stderr text without the "status: " prefix and newline, that is "open local store: " plus the context prefix (empty when the context is the generic open failure) plus the cause. Using `parse_strict` catches stray output mixed into the document.

In the status JSON writer, `store_move_under_way` is currently always present, written as null when no move is happening. I want it emitted only while a move is under way, matching the store notice the report ships, and a comment there should say so. Any consumer or test that expects the null key will need checking.